The COM server test file is not laid out the way the project's formatter wants it. The provider registration key has an odd continuation indent, and the key archive fixture's string members run past the line limit. It should read cleanly and pass the format check, with no change in what the tests do.

In `RegisterFixtureProvider`, one `WString` statement declares both `key` and `image`. Its continuation lines are indented far past where the formatter places them, so `TPM_KSP_PROVIDER_NAME` and the `image` declarator look detached from the statement. In `KeyArchiveTest`, the `Bstr` line that declares `container`, `folder` and `empty` is too long for the project's column limit.

I will rewrap both so they match the formatter's output. The continuation lines get the standard indent, and `empty` moves onto its own continuation line. I could split the multi-declarator statements into separate declarations, which might read better. But that is a structural edit, not a formatting fix, so I leave the declarations as they are. The values and the registry path stay exactly the same, including the `/` join of `LibDir()` and `FIXTURE_MODULE_FILE`. Nothing new needs testing. The existing key archive and registration tests should build and behave as before, and the formatter should report no difference for this file.